Batch ids in the SMS and MMS queues can be handed out again once the newest batch is sent and its row deleted, so sent numbers carrying an old BatchID get mixed up with a new batch. Made-up history also uses a fixed id range that can clash with real batches. Separately, sessions have no cap, so logins can pile up per account and across the server. Ids should never repeat, and session counts should be bounded.

Today the header's server config holds idle, lockout failure and lockout time settings but no session caps. The queue tables PX_SMSTMP and PX_MMSTMP key on a plain integer row id. SQLite reuses the highest row id once that row is gone, but PX_SEND and PX_SENDMMS keep the id as BatchID. That is the source of the repeats. A key declared AUTOINCREMENT keeps the highest id ever used in sqlite_sequence. Existing databases need their queues rebuilt with that key, with the rows copied and the sequence started above every id still in the queues or the send tables. I expose LastBatchId and KeepBatchIdsAbove so history seeding starts after the real ids rather than at a fixed 1000000 and then reserves the ids it used. Tests should confirm that an id is not reused after its batch is deleted, that an old table is migrated, and that seeding leaves no overlap.

For sessions I add maxSessionsPerAccount (16) and maxSessions (20000) to TServerConfig. A login past either cap ends the session unused the longest. The limits are passed through to the session store and set from the command line. Each cap is clamped to at least 1. Tests should show the oldest idle session being evicted at each cap.